If a file where the loader expects an FFmpeg library is a FIFO, opening it to read waits for a writer that never comes, so loading hangs. Loading should fail at once with an error that names the file and says it is not a regular file, and nothing should be left loaded.

The loader now loads each library through a duplicate of a descriptor opened on the file, passed to dlopen as /proc/self/fd/<fd>. Its folder entry point probably opens each library file by path before that. A plain read-only open of a FIFO blocks until a writer appears, so one planted FIFO stalls the whole load. I will have the open not block, probably with O_NONBLOCK, and then fstat the descriptor and refuse anything that is not S_ISREG. The error is "Load library <path> error: not a regular file". I check the descriptor I actually hold rather than calling stat on the path first, because the name could be swapped between the check and the open.

The test skips if the libraries are already loaded in the process. It creates the FIFO under the first name from FFmpegLibraryFileNames() in a temporary folder. It then expects the load to return false with that exact message and FFmpegLibrariesLoaded() to stay false. It needs sys/stat.h for mkfifo.